When a host sets an FX unit's type before it first prepares the plugin, and then starts audio, the first blocks fade the unit out. It stays silent until the message thread gets round to building the new node. A resting instance can also delay that build by up to a second, for example when a preset is loaded with the transport stopped. Settings made before preparation should be in place as soon as audio starts, and a type change that is waiting for audio should be built promptly once audio runs, without an audible gap.

Today prepare rebuilds activeNode from currentFxType, and that finishes any type change already in flight. A type that has been requested but that no block has taken up yet is not covered. So requestedFxType can differ from acknowledgedFxType across a preparation. The first processChunk then calls startTypeChange, which fades the unit out and waits for the message thread's build. That build only runs from runDueUnitBuilds on the service timer, and the main engine sets its "waiting" flag only from isBuildDue. Before the first block nothing is due, so the timer may decide the instance is resting and tick slowly, and the unit goes silent.

My fix is for prepare to adopt the pending request itself. No audio is running there, so nothing needs a fade. I store the requested type into acknowledgedFxType and currentFxType before building the node. The node is built anyway, so doing it here costs nothing extra, and it is simpler than teaching the audio thread to skip the fade on its first block.

The message thread also needs to know that a change is waiting for audio. For that, acknowledgedFxType becomes an atomic written by the audio thread. Relaxed ordering is enough, because the reader only needs a hint that it should look again soon. I add isTypeChangeWaiting, which is true when a build is due, when a swap is pending, or when the unit is on and its requested type differs from its acknowledged one. The main engine uses it in place of isBuildDue. On the processor side, a waiting build blocks the resting state, and wakeFromRest brings the next tick forward when a change arrives while the instance rests. Every place that uses acknowledgedFxType, in processChunk, startTypeChange and takeFixedPassAfresh, has to switch to explicit loads and stores.

The test should set the type before prepare and then prepare. It should then check that both the active and the current type already equal the request, and that isBuildDue stays false after a few blocks. After more blocks, no message-thread builds should have happened, and the output should settle at the expected mix level.